The dispatch wrapper tests are harder to read and maintain than they need to be. The recording test server keeps a raw copy of every call's dispid, flags and argument variants, and a separate helper turns those into text afterwards. Exception text is checked in two places that overlap: a standalone data-driven test and the error-table test, which also has two rows expecting the same message. I want the recorded call and the error cases expressed more compactly, each behaviour checked once, with the quoting of a server's description still covered. No production behaviour should change.

Right now `RecordingDispatch::Invoke` stores `m_dispid`, `m_wFlags` and a `QVector<Variant>` copy of the arguments. The call-shape test later runs a free function, `TypeList`, over that vector and builds a "dispid/flags/types" string to compare with the expected row. Keeping the argument variants alive in the server past the call seems unnecessary, given that the class also counts live objects so tests can see every reference returned exactly once. Holding copies is probably harmless for the value types used here, but it is more state than any test reads.

Every consumer wants the same summary string, so I build it inside `Invoke` when the call happens and store it in a single `QString m_strCall`. The dispid goes in hex, the flags in decimal and the types space-separated, exactly as the test's expected string is formatted. The type names come from a small map of BSTR to "s", I2 to "i2", I4 to "i4" and BOOL to "b", and a missing argument becomes "-". An unlisted type now prints "?" where it used to print the numeric type. No row expects an unlisted type, so that only affects how a failure reads. With this, `TypeList` goes away, and the comment on the class states the format so a reader does not have to look elsewhere for it.

The error-table test currently proves that a refused call never reached the server by comparing `m_dispid` with 0x56C or 0. With the new state I check that `m_strCall` is empty exactly when `nArgs` is nonzero. That still pins down what matters, that the bad-argument rows are rejected before `Invoke` runs. It is a little weaker, because a call that does go out is no longer checked to hit 0x56C, but the call-shape rows already cover which dispid each method uses, so I accept that.

On exception text, `ExceptionTexts_data` has three rows, and one of them checks that a description containing quotes is wrapped without escaping. I move that case into the server itself: on `DISP_E_EXCEPTION` the description becomes `cannot do "that"`, and the "server exception" row expects the nested quotes in the final message. That exercises quoting end to end through a real raised exception, which is better than calling the formatter directly. The remaining OLE-code padding and general-text checks become two plain `QCOMPARE`s in `ExceptionTexts`, and the data function goes.

The "bad param count" row feeds `DISP_E_BADPARAMCOUNT` and expects text ending in "8002000e". The "too few arguments" row already expects that same text, produced by the wrapper refusing the call itself. The first row only shows that an SCODE passes through the formatter, which "member not found" and "disconnected" already show, so I drop it.

Afterwards the call-shape test should still compare the recorded string with the row's dispid, flags and types. It should read `m_strCall` before `Release()`, so the server can be freed and the alive count still balances. The error table should still produce the same messages except for the new quoted description, and refused rows must leave `m_strCall` empty. None of this touches the wrapper itself, so nothing outside this test should need to change, though a quick search for other users of `TypeList` or the removed members is worthwhile.